The settings fuzz harness reports a failure for an empty input even though the settings check does nothing wrong. Writing zero bytes leaves no file behind, yet the harness demands that a file exists afterwards and holds the input. The harness should only flag genuine changes the check makes to the file.

Right now the harness writes the fuzz input with `file.replaceWithData`, runs `SettingsFileCheck::canBeRead`, and then requires that `loadFileAsData` succeeds and returns exactly `juce::MemoryBlock (data, size)`. That holds whenever bytes were written. When `size` is 0, though, the write leaves no file at all, so the load fails. The invariant then trips on a case the check itself handles correctly; the acceptance line already treats `size == 0` as accepted. So the assertion is wrong, not the check.

I want the "check only reads" property to compare against what is actually on disk just before the check. I take a snapshot first, noting whether the load succeeded and what came back. Afterwards I require that the load outcome matches and the contents match. That covers both cases: a missing file must stay missing, and an existing one must stay byte-identical. This is better than special-casing `size == 0`, because it states the invariant directly and does not depend on how the write behaves. A short comment should note that no bytes means no file. A regression input worth keeping is the empty one, plus any small non-empty input, to show the stricter comparison still holds.